The PLY header reader reports failure by returning false and setting a global last error as a side effect. This makes it awkward to chain with other readers that already return a status carrying the failure. It should return its FormatError directly to the caller, with the message still starting with `where`.

Today read_ply_header returns bool. Its error lambda calls fail(false, Tarn::ErrorCode::FormatError, where + " " + what), which probably records the failure in some last-error slot. Callers such as read_ply_layout then test the boolean and return false, relying on that slot still holding the message. The surrounding readers (open_recording, read_npy_header, vertex_layout, open_for_reading) are moving to Status and Failure. So I change the declaration to return Status and include core/failure.h. Callers can then use TARN_TRY and TARN_ASSIGN_OR_RETURN instead of pairing boolean checks with hidden state.

The error lambda now builds a Failure{FormatError, where + " " + what}, and success returns {}. The message text and the "where" prefix stay the same. Each early return in the body already goes through error(...), so the conversion is mechanical. The header comment needs rewording so it no longer promises "false with FormatError set". Every caller of read_ply_header has to change too, since a bool test on a Status probably no longer compiles or means something else. A test should check that a bad magic line yields FormatError with a message starting with `where` and that a valid header returns an ok Status.